Our MSXML-style DOM does not reliably handle appendChild or insertBefore when the new child belongs to a different document. FDT code, such as appending a parsed fragment or parameter documents built from pieces, depends on the real DOM behaviour. The node should move: it joins the target tree with its whole subtree, keeps its namespace bindings, leaves its old document, and reports the target as its owner. The tree's usual rules must still hold across documents, with refusals changing nothing. A node left over from before its document's last load should be rejected.

The new fragment helper on the XML side parses text into a scratch document, removes the first child there, and appends it under a parent in another document. Any parameter document built that way depends on our DOM treating a foreign node the way MSXML does. The existing tests in this file cover nodes moving within one document and the selection properties. I need to confirm what appendChild and insertBefore do today when the node's owner is a different document. My guess is that they either refuse it or copy it without detaching it from the source. Neither matches MSXML.

The behaviour I want is a move, not a clone. The node and its subtree leave the source tree, so the source ends up with no top-level element, and get_ownerDocument on the returned node gives the target document. A copy would be simpler, but then the source keeps the node and the caller's pointer refers to something outside the new tree. XPath run from the appended node, such as fdt:NumberData/@number, would then not be reading the tree the caller serializes.

Namespaces need the most care. The source element declares xmlns:fdt itself. The target's root already binds fdt to the same URI. After the move, the serialized target should show fdt:Variant with only dataType and no repeated declaration, because the binding it inherits from the parent is the same one. So the moved element keeps its namespace URI, and the serializer has to treat an in-scope binding with the same URI as enough. Declarations that still matter should stay; only redundant ones should go. I need to check how the element stores its own declarations when it changes documents.

The tree's rules must apply before anything is detached. A document that already has a document element must refuse a second element from elsewhere with E_FAIL. An attribute is never a child, and neither is a whole document. In every refused case the source must stay exactly as it was. That means validation has to happen first and removal from the old parent second, or a failed call leaves a node orphaned in both trees.

One edge case is staleness. If the source document is reloaded with loadXML, nodes obtained earlier belong to a tree that no longer exists. Appending one of them should fail with E_INVALIDARG and leave the target untouched. I probably need some generation or validity check on the node's document so that this path is told apart from the E_FAIL rule violations. insertBefore should reuse the same move logic and place the node before the reference child. The comment says a fragment gives all its children, which matches how fragments already behave inside one document; I should check that this holds across documents too.

The tests should pin down all of this. The first test covers the exact serialized target, the XPath into the moved subtree, the empty source, and the owner identity through IXMLDOMDocument. It also checks that insertBefore across documents makes the moved node the first child and leaves <r><second/></r> behind in its source. The second test covers the three E_FAIL refusals with the source intact, and the E_INVALIDARG result for a node from before a reload with the target intact.